The application reports only its main window when asked for its forms. Subsystems that open their own companion windows cannot make those windows visible to name lookup or to anything that walks the form list. They also have no proper way to hand a window back when they finish with it. Companion windows should be listed after the main window, in the order they were made. Closing one should drop it from the list and dispose of it safely.

At present Application::forms() returns a vector holding just impl_->main.get(), so any window a subsystem creates is invisible to callers that enumerate forms, and form(name) can only ever find the main window. I want the application to keep a plain list of non-owning pointers to companion forms. The subsystems that make them keep ownership, and the destructor already resets the engine, waveform and transport before the main window goes. Their companions go away with them, and I only update the comment to say so. Registration takes a reference and ignores a form already in the list, so registering twice is harmless. Release takes the unique_ptr, tolerates null, erases the pointer from the list and hands the form to platform::ui::deleteLater. I defer the deletion rather than destroying it outright because release may well be called from inside one of that form's own event handlers.

forms() then returns main first followed by the companions in registration order. form(name) probably needs a look to confirm it searches forms() rather than main alone. Tests should pin down ordering, duplicate registration, null release, and that a released form no longer appears.